When a transcoder module file lacks the expected entry symbol, the reported error puts the file path in front of the loader's message, which already names the file. I want that message to read cleanly. I also want closing the library handle to happen by itself on every failure path and on destruction.

Today `TranscoderModule` keeps a raw `void*` from `dlopen`, closes it in a hand-written destructor, and explicitly deletes copying. `Open` calls `dlclose` itself on the one failure after loading. That failure branch handles both a missing `kTranscoderModuleSymbol` and a table that fails `MatchesThisBuild`. In the missing-symbol case it builds `path + ": " + LastDlError()`, and `dlerror` already names the file and the symbol. Any new early return would also have to remember to call `dlclose`.

I'll wrap the handle in a `unique_ptr` with a deleter that calls `dlclose`, built straight from `dlopen`. That removes the destructor and the manual close, and the explicit copy deletions become unnecessary. I'll split the missing-symbol case into its own branch that reports `LastDlError()` alone. The version-mismatch message stays path plus ": built for another version of Lumio". The constructor takes the handle by move. Tests should check that both error texts are exact and that a module that loads still converts.